Some of the region code does not follow the project's formatting style. Several `if`/`else` branches put their statement on the same line as the condition, and the `case` labels in the `RegionOp` switch sit at the same depth as the `switch`. The code should be brought into line with the house style so it reads the same as the rest of the codebase, and so automatic formatting makes no churn later. Behaviour must not change.

The span-merge helpers work, but they are written compactly. In `And`, the three-way advance of `i` and `j` uses single-line `if`/`else if`/`else`. `Xor` chooses between setting `start` and calling `out.AddSpan(start, x)` in the same one-line form. `Merge` dispatches on `RegionOp` with each case, call and break packed onto one line, and the labels are not indented under the `switch`. Other region and drawing code is probably being reflowed the same way: `case` labels indented one level inside switches, and one-line branch bodies moved to their own indented line. So this file should match that style rather than keep its own dense form.

This is whitespace and line-break work only. Every condition, including the strict `<` comparisons on `Right`, and the `++i, ++j` comma expression must stay exactly as they are. No braces are needed, since the bodies stay single statements. No test should change. The existing region combine tests for Or, And and Xor should still pass untouched, and that is the check that nothing moved semantically. Running the formatter afterwards should leave this file unchanged.